The folder-listing test for the Win32 setup probe creates its non-ASCII file "Grüße.txt" through the same narrow helper as the ASCII one. It should be created by its real Unicode name, so the test checks names that lie outside the active code page.

The test writes "a.txt" and "Grüße.txt" with writeFile, then expects probe.folderNames(dir.path()) to return both names plus "bin" as UTF-8. Creating the directory "bin" already goes through widen(), but the umlaut file goes through writeFile, which probably takes a narrow path. On Windows a narrow path is read in the active code page, so the file on disk may not get the intended name. The test then shows only that the name survives a round trip through the code page, not that folderNames handles wide names. I want the file created from widen(dir / "Grüße.txt") wrapped in a std::filesystem::path and opened with std::ofstream, which then receives the wide name. That needs <fstream>.

I won't change writeFile itself, because other tests may depend on its narrow behaviour. That needs a check. Keeping the fix local also leaves "a.txt" as a plain control case. A short comment at the creation site says why this file is made differently. The expected set stays the same. A wrong decoding of the wide name in folderNames now makes the test fail instead of hiding behind a code-page round trip.